The map editor gives no sign of what a click will paint. Users have to paint first and undo if the tile or stamp lands wrong, which is slow with multi-cell stamps. While a painting tool is active and the pointer is over the map, the tile, stamp or erase area that a click would write should show half-transparent at the cell under the pointer. It should follow the pointer, go away when the pointer leaves the map, and never change the document.

Today the tick handler redraws the map canvas only when the cached map frame reports a change. It draws the map's layers, skipping hidden ones, then the grid. Nothing shows the current brush. Pointer movement over the map only updates the selected cell, and that alone does not make the frame stale. So I need a preview stamp, built from the current tool, tile and stamp. I also need a drawing routine that uses half alpha and that darkens cells rather than drawing tiles when the stamp erases. Finally the frame has to be redrawn whenever anything the preview depends on changes.

Rather than widen the frame's own key, I keep a small brush key in the shell. It holds whether a preview is shown, the selected cell, the current tile, the stamp's identity and size, and the tool. When that key differs from last tick I reset the map frame. The map frame stays about map content, and preview changes still force a redraw. The preview is shown only for painting tools. It is hidden when the pointer is off the map, while a stroke is under way, and when the current layer is hidden. The eraser tool, or an empty stamp with no tile, gives an erasing stamp. Drawing it goes between the layers and the grid.

For tests, the existing layers test now has to send a MouseLeave so that a stray preview doesn't add images to its counts. The new test picks a tile and moves over a cell. It should then see one extra image at the right pixel position, drawn after an alpha of 0.5 is set. A picked stamp should add its tiles. After MouseLeave the extra images should be gone, and the undo text should show that nothing was painted.